A comment describing how the title layer is filled for a field (from the page cache, or by the roll or crawl) sits above currentPageList instead of fillBoxLayer, which is what it describes. Readers get misled about what each function does, so the comment should sit above the function it describes.

Just above currentPageList there are two comment blocks stacked together. The first says the function fills the title layer for the field from the page cache or the roll or crawl. The second explains that the spinning and fading boxes show only the page's boxes, using the list for the field's page that is built when the page changes. Only the second describes currentPageList. The first matches fillBoxLayer, which takes the destination HostImage layer and switches on effectSpec.motion. The misplaced line probably ended up there when currentPageList was inserted between the comment and fillBoxLayer.

The fix is to move that one comment line so it sits directly above fillBoxLayer and leave its wording as it is. No code changes, so nothing behaves differently and no test is needed. It is worth a quick look at the other helpers near ensureBoxSetup to check whether any of their comments have drifted in the same way.